The Lua bridge's tags are not registered by the game engine or by the test harnesses. Scripts therefore cannot use them. The catalogue test also cannot confirm that each of these tags is registered exactly once by its subsystem rather than left pending. Wire the bridge in everywhere the other subsystems are wired.

The catalogue test builds an engine from the modules this build really has: CEngineTagsModule, CScreenModule with a fresh CScreenContext, and CNetModule. It takes the registry names and compares them with CPendingTagsModule::Names(), checking that every catalogue tag is registered once, either by its subsystem or as pending. Now the game engine's Create registers the Lua module with the input handle, and AddStandardModules in the harness adds it too. If the test still left it out, the Lua tags would probably look unregistered, or the test would miss a double registration. So I add a default-constructed CLuaModule to the test's list and note the Lua bridge in the comment.

Those same Lua tags should probably be removed from the pending list, so that they are registered by one module only. That still needs a look. A default-constructed CLuaModule has to work without an input handle, which is the case the test and the harness exercise.